The leg's maximum reach, meaning thigh plus calf less a small margin so the knee never goes fully straight, is written out separately in the inverse kinematics and in the physics model loader's standing-height check. The two copies can drift apart. I want one definition of reach that both places share, so they always agree.

Right now LegAngles clamps the hip-to-foot distance to between 0.2·(l1+l2) and l1+l2−0.005, and then solves the knee angle by the law of cosines. The loader that checks standing height separately rejects a model unless each leg's drop is above zero and below thigh+calf−0.005. Both places encode the same idea, that the foot stops just short of a straight knee, with the constant repeated. If someone tunes the margin in one spot, the loader could accept a standing height that LegAngles then clamps. I'll put a small inline helper next to LegGeometry, documented as the farthest the foot's centre gets from the hip, and call it from both sites. That is better than a shared constant alone, because the rule depends on the leg's lengths.

Behaviour should not change. The lower clamp bound and the cos_calf clamp stay as they are. The loader's comment also loses its "knee still bent" wording, since the helper's comment now explains that. A test should check that a drop just under Reach is accepted and one just over it is rejected. It should also check that LegAngles at exactly Reach gives a slightly bent, negative calf angle.